A mesh keeps a pointer to its vertex-position attribute inside its attribute manager. Today anyone holding the manager can delete that attribute, register another one under the same name, clear the manager, copy another manager over it, or transfer attributes onto it. The mesh's pointer then keeps the old attribute alive, but that attribute is no longer registered, so resizes stop reaching it and the mesh quietly works on stale data. An owner should be able to protect such attributes for the manager's lifetime. Any operation that would drop or replace one should fail with an error that names it.

The manager stores attributes as shared pointers in a name-keyed map. `register_attribute` overwrites whatever is already under the name. `delete_attribute` erases it, and `clear` empties the map and resets the element count. `copy` clears and then clones the other manager's attributes, and `transfer_attributes` replaces attributes that share a name. Every one of these silently cuts an owner's pointer loose from the manager, because shared ownership keeps the object alive while `resize` no longer touches it. Nothing records that an owner depends on a name.

I'll keep a list of reserved names in `Impl`, held as a sorted vector and searched with `binary_search`. Owners reserve only a handful of names, so a vector is simpler than another hash container. Reserving needs the attribute to exist, so an absent name throws. Reserving the same name twice is a no-op. Every mutating entry point checks under the writer lock it already takes and throws an `OpenQuarnException` that names the attribute. I'd rather throw than skip the operation quietly, because a silent skip would hide a real misuse. `clear` and `copy` refuse if anything at all is reserved, and they report the alphabetically first reserved name. There is no way to unreserve a name, since the reservation lasts for the manager's lifetime.

`transfer_attributes` needs the most care. The attributes the source manager reserves belong to that manager's owner, so they are not carried over. Every carried name has to be checked against this manager's reservations before anything changes, so a failure leaves this manager untouched, the same as the existing element-count mismatch. I'll also complete that mismatch message so it ends with "elements.". Copies made by `copy` are never reserved. In the mesh headers, `set_point` and `set_edge_vertex` now document that they throw for a missing vertex, edge or end.

The tests should be parameterized, one case per misuse: delete, register with another type, register with the same type, clear, copy into the manager, and transfer onto it. After each failed misuse, the attribute names should be unchanged and the lookup should return the owner's exact pointer. Resizing to 40 should still reach that pointer. Separate checks should cover reserving an absent name and reserving the same name twice. They should also confirm that transferring from a manager with reservations leaves its reserved attributes behind.